The settings panel's picture in DATA\sys.v12, frame 0, has to cover exactly the area the panel claims. A click outside the rectangle (255, 33, 450, 473) closes the panel, so the picture should show players where that boundary is. Nothing currently checks that the built data gets the size right.

The dataset tests already check the built archives in several ways. One test confirms that icons leave room for their labels, and a table of sized frames in another file lists expected sizes for frames of DATA\sys.v12 and DATA\main.v12. Frame 0 of sys.v12 appears in neither. If the settings picture came out smaller or larger than the panel, it would no longer match the region where a click closes the panel. Players would then see a boundary that differs from the one the panel actually uses.

I am adding an entry for sys.v12 frame 0, sized {450, 473}, to the sized-frames table, next to the game-mode mark, and I am rewording that comment. I am also adding a dataset test. It loads DATA\sys.v12 from DATA.LE7 through CV12HF and asserts width 450 and height 473, using the last two numbers of the panel rectangle. That ties the test to the click-outside rule. A missing or unloadable sheet fails at the load assertion, before any size is checked.